When a deck is rendered through LibreOffice, there is no way to learn which fonts actually drew its text. If a family the deck asks for is missing and LibreOffice quietly substitutes another, the pictures look wrong and nothing explains why. The LibreOffice helper should report, for an open deck, each requested family and the families that drew it, and it should also answer, with no deck open, how given families would be drawn. The helper's introduction should say whether fonts are tracked and, if not, why. Setting DW_OFFICE_FONT_TRACKING=off should turn tracking off so its cost can be measured.

Today the LibreOffice backend sets up LibreOfficeKit and a file-export path in its constructor. It picks the fast render path unless DW_OFFICE_RENDER_PATH is set to fallback. Its introduction reports which path renders and, when there is one, the reason for falling back. The OfficeBackend interface is gaining fontUse() and probeFonts(), with defaults that return nothing, and the helper's request loop now answers FONTS and FONTPROBE. For this backend those defaults would mean "not tracked" every time, so the real deck path never reports fonts at all.

The font-mapping record comes from the same module that supplies the fast path, and loadFontTracker loads it. I load it whichever path renders, because the record belongs to the office and not to the render path. A fallback render should still be able to report its fonts. This also means I call version(kit_) once and keep the result in officeVersion, since both loaders need it. The environment check mirrors the render-path one: when DW_OFFICE_FONT_TRACKING=off, fontsWhyNot_ gets that text and no tracker is loaded. The introduction always gains a "fonts" fact, either "tracked" or "not tracked, because …" followed by the reason. The client relies on the exact fact "fonts: tracked" before it sends any font request, because an older helper would treat an unknown request as a broken stream.

The record has to start at open, after the deck has loaded. Loading lays out fonts that a master or theme only names, and LibreOfficeKit 25.2 uses the record itself during the load. Starting earlier would pick up noise or interfere with that. startFontRecord() clears drawn_ and then starts the tracker. If starting throws a BackendFailure, I swallow it and leave recording_ false, so that deck simply has no font report while its pictures are unaffected. close() calls stopFontRecord(), which finishes the record and ignores any failure from finish.

fontUse() is cumulative since the deck opened. It finishes the current record, merges the families it found into drawn_ with addMappings, restarts the record, and returns everything so far. I set recording_ to false before these calls, so that if finish or start throws, a later fontUse or close does not act on a record that is no longer running. The exception still reaches the caller as a failure. The client catches a Failure and treats it as "no font report". probeFonts() requires that no deck is open, because the probe would mix with a running record. When a deck is open it throws the same message the synthetic backend uses.

Tests should check several things. The introduction's "fonts" fact should follow the environment variable and report why tracking is off. fontUse should return nothing when tracking is off or when start failed. Mappings should accumulate across successive fontUse calls and reset on the next open. probeFonts should refuse while a deck is open. The synthetic backend covers the protocol side, including a deck that goes untracked.